Readers of a tree page disagree about what its type flags mean. The page reference answers isLeaf and isBranch from separate bits, so a damaged page carrying both the leaf and branch bits counts as both at once. The page decoder's shape check and its whole-page judgment each apply their own rule. I want one rule that every reader shares: a page is a tree page when it has either bit, and it is a leaf exactly when it has the leaf bit. The whole-page check should still report any page whose flags are not exactly one type flag, as the wrong type.

Right now PageRef::isLeaf tests the leaf bit and PageRef::isBranch tests the branch bit, each on its own. A page flagged leaf|branch answers true to both. treePageShape writes out its own mask test for "is a tree page". judgeTreePage demands that the flags equal leafPageFlag or branchPageFlag exactly, then sets leaf from that equality. These are three spellings of one idea, and they disagree on mixed flags. Code that branches on isLeaf and then on isBranch can walk a damaged page down two paths at once.

I'll put the rule in two inline predicates beside the flag constants: one for "tree page" (either bit) and one for "leaf" (the leaf bit). isBranch becomes simply !isLeaf, and it only means something for a page already taken as a tree page. treePageShape and judgeTreePage will both call the predicates. judgeTreePage keeps its stricter writer's rule: the page's one type flag and nothing else, failing with wrongType and the "invalid page type" message. It computes leaf first and compares flags against the single flag that leaf implies, so it judges the page by the same bits the read path reads. I prefer this to making PageRef strict as well. The read path already leaves whole-page rules to the decoder, and a reader that classifies by bits never returns two answers.

Edge cases go in a table test. Leaf alone and branch alone are tree pages and whole. Leaf|branch is a tree page, reads as a leaf, and is judged the wrong type. Leaf|freelist is the same. Meta and zero flags are not tree pages and also fail whole-page judgment with wrongType. For every tree case, isBranch must equal !isLeaf. The PageFault comment needs rewording to say "not exactly one of branch and leaf".

While I'm in this file, I'll also spell out in the maxDepth comment which walks it bounds. It should say that tree depth and bucket nesting are each bounded separately. I'll add a pastMaxDepth helper (levels > maxDepth) so those walks share the comparison. Whether every walk then uses it still needs a look.